Right now a show's steps can't follow the song's beat. Tenths of a second rarely match a real tempo; 128 BPM, for example, never lands on whole tenths. The window needs tempo controls beside the song. Users should be able to find the song's beat, fix a doubled or halved result, and have the project remember it.

The main window header forward-declares its panels and holds raw pointers to them. It already has the song track and its SongColumn, reached through Song() and SongControls(). The window builds the tempo column in BuildLayout, owned by the window like the others. I give it the same treatment: a forward declaration, a tempoColumn_ pointer that starts at nullptr, and a TempoControls() accessor that returns a reference, matching SongControls(). The header only needs the forward declaration. The full include belongs where the window is built and where tests use the column.

The accessor matters mostly for tests. They call FindBeat, wait on FindingBeat, and read TempoField without searching the object tree. A test should check a few things. Finding the beat on a 128 BPM click track sets the project's Tempo.Bpm and SongStartMs and locks the step length. Doubling and halving the tempo update the step length. The tempo survives a save and reload of the project file. The layout side needs a look too. The window width grows by TempoColumn::Width. The tempo column is created before the song column so that it sits outermost.